Report queries have to run unchanged on both supported database engines. Today the dialect layer covers only a few things, such as like-patterns and the date-time column type. Reports like the stock ledger also need to truncate a date to its day, pull out a month number or a padded month label, format floats as short text, join a group's texts, count days between two dates, and type bound parameters. Without shared spellings for these, each report writes engine-specific SQL. The results must be identical on both engines.

The dialect class today offers startsWithPattern, escapeLike and dateTimeType, plus a dateText helper that the new test also uses. Nothing in it covers the expressions the report statements need. Each engine spells these differently: date truncation, month extraction, number-to-text conversion, string aggregation and date differences. Bound parameters inside an INSERT ... SELECT select list or a UNION branch may also have no type one engine can infer. So I am adding instance methods that return SQL fragments: dayOf, monthOf, monthLabel, numberText, stringAgg, dayDiff, and castBigInt, castDateTime, castFloat and castText. Each one is documented by the result it must produce, not by how it is built.

The contracts need exact wording because the two engines must agree. monthLabel pads on the right with blanks up to width, so width 2 gives "3 月份" and "11月份", and width 0 gives "3月". numberText gives at most six significant digits and switches to scientific notation from a million on, so 1234567 becomes "1.23457e+06". A whole number like 50 must show no trailing ".0". stringAgg takes a literal separator that must not contain a quote, and its order is whatever the engine reads, so the test accepts either order. dayDiff counts day boundaries, not elapsed 24-hour spans, so 14:30 to 00:05 the next day is 1. The parameterized test pins each of these down on both engines.